When the BLE stack restarts during a connection, for example when a "uart 30" command switches the service mode, the link is not cleanly torn down. A later "send" should answer -7 at once instead of hanging or acting on a dead link. The module should advertise again so that a central can rediscover it.

A "uart 30" command issued while a central is connected and the serial service is open switches the service mode, and that restarts the stack. What I need to confirm is what the firmware believes about the link after the restart. Probably the connection state survives the restart, so a "send 10" on UART1 waits or queues to a link that no longer exists. Advertising may also never resume. The fix is to drop every link state when the stack restarts and to start advertising afterwards. Guarding each write would fix only the one symptom.

The test pins down three things. The "send -7" line must arrive within 200 ms, which shows the failure is immediate and not a timeout. The central must see the disconnect within 6 s. A scan within 1 s must then find the module. The "uart 0" reply confirms the command was taken before the write is issued.